Listing directories is slower than it needs to be when the tool walks large trees made of thousands of small directories, as it does under the snapshots root. Each directory read currently goes through a C directory stream. That means a heap buffer per directory and extra work on the descriptor before any names come back. I want each directory read to cost only the reads themselves, with no per-directory allocation for the listing buffer. What callers see of the directory type must not change: opening, adopting a descriptor, the names, the entries, the descriptor for openat-style calls, and the "I/O operation failed" errors.

Today `Directory` wraps a `DIR*`. The helper `stream_over` checks the descriptor, hands it to `fdopendir`, and releases it, after which the stream owns it. `fd()` asks the stream for its descriptor, and the destructor calls `closedir`. `read_each` loops on `readdir` with errno cleared to tell the end apart from a failure. A `DIR` brings its own heap buffer and, in `fdopendir`, looks at the descriptor again. Across thousands of tiny directories that overhead is paid over and over for a handful of names each.

I'll make `Directory` hold a `UniqueFd` and read with `getdents64` into an aligned 8192-byte array on the stack. The move constructor and destructor become defaulted, and `fd()` becomes an inline getter. I make `read_each` take the descriptor instead of the stream so that `names()` and `entries()` are untouched apart from passing `fd_.get()`. Since the header no longer needs `<dirent.h>`, it moves into the implementation file, where `dirent64` is used. Any includer that relied on the header pulling it in will probably need a look. I'm not writing my own buffered reader class, because one stack buffer per `read_each` call is all that's needed.

Some things change at the edges. `adopt` can no longer reject a descriptor that isn't a directory, because `fdopendir` used to do that check. Such a descriptor now fails on the first read, so the comment has to say so. EINTR is retried. A return of zero ends the listing, and records are walked by `d_reclen`, still skipping "." and "..". `open_at` keeps reopening "." so the caller's position stays its own. Tests should cover a directory with more names than fit in one buffer, an empty directory, `adopt` of an empty descriptor and of a regular file failing with an I/O error, and `open_at` leaving the caller's descriptor usable.